Our private-heap emulation takes its own lock on every allocation and free, even for heaps created with HEAP_NO_SERIALIZE, whose creators already lock around every call. That costs time in the counted heaps for nothing. Such heaps should skip the lock. Heaps created without the flag must still accept concurrent callers safely, as real Windows heaps do.

Right now HeapCreate ignores its options and returns a bare HeapRecord. HeapAlloc and HeapFree always take a lock_guard on record->lock while they link or unlink a block in the record's list. The counted heaps already serialise every call themselves, so that inner lock is pure overhead for them. The fix I want follows the flag's real meaning rather than dropping the lock everywhere. HeapCreate records whether HEAP_NO_SERIALIZE was passed, and a small helper returns either a held unique_lock or an empty one. That keeps both call sites uniform without duplicating branches. The counted heaps probably need to pass the flag at creation, which I still need to check.

The risk is that a default heap loses its locking by mistake, because serialized defaults to true and only the flag clears it. A test should create a heap with options 0 and hammer it from several threads, each doing allocate/zero/free rounds. It should assert every allocation succeeds, every free returns true and the destroy call succeeds.